Today the main window's "Prikazi" menu offers only the point network and its position in the country, and both plots, like the geoid tool's "Prikaži" surface buttons, work only when some outside program plugs in a drawing hook. Without that hook they only show an error box. Kolmo should draw these plots itself, each in a window of its own that can be exported and printed. It should also gain a third plot showing the residuals at the common points, since that is how a surveyor judges a fit. When data is missing, the error box should say why.

Right now `Kolmo::plot` takes a `const char*` and calls the `showPlot` std::function when one is set. It catches any non-allocation exception as a failure and shows the "Ne morem prikazati mreze tock!" box whenever nothing was drawn. `ModIntgOkno` has a similar `showSurface` hook and throws "no plot windows in this program" without it. The header also exposes `modIntg()` so an embedding program can wire that hook. So nothing in Kolmo can draw anything by itself. Every plot depends on a caller filling in callbacks, and the existing test only checks the boxes and that the callback gets the right name.

Now the UI model has a `Graphic` control kind and a `shared_ptr<Graphic>` slot on `Control`, so the app can own real plot windows. I am adding a `PrikOkna` controller that opens a window for a figure. Kolmo owns it, and it is passed by reference to `ModIntgOkno`. With that in place the callbacks are pointless, so I'm removing `showPlot`, `showSurface` and the `modIntg()` accessor instead of keeping both paths. Dropping them also drops `<functional>` from the mod_okna header. `prik_` has to be constructed before `modIntg_` because `ModIntgOkno` holds a reference to it. Member order in the class follows that, since `prik_` is declared right after `shrani_`.

`plot` now takes a string and picks a figure builder. "situacija" goes to `prik_mre(*s_.prik)`. "obod_rs" goes to `prik_obod` with the border loaded by `loadMeja(s_.pot_prg)`. "odstopanja" goes to the new `prik_odst`. Without a computed `s_.prik` I throw an `Error` explaining that parameters and coordinates must be computed first. That error, and any failure inside the builders or the border loading, ends up in the same box, now with `e.what()` passed as details. `bad_alloc` is still rethrown so the outer handler shows "Premalo pomnilnika!". The dispatcher in `operator()` accepts "odstopanja" too. The menu gets a third item, "Odstopanja veznih točk", appended after the two existing ones so their positions stay the same. The geoid buttons call `prikaziT` or `prikaziK` on `s_.pot_prg` and open the result the same way. A missing `geoid.mat` should just throw into the tool's existing "Napaka" box.

Edge cases: triggering a plot before any computation must not open a window, only show the box. A failed build must leave the window count unchanged, because the figure is built before `open` is called. The geoid tool has to stay usable after a missing-model error, and its busy bracket must still unwind.

For tests, the desktop test should fire all three menu items without a computation and expect the box each time. It should also check that no window appears and that the third item's action is "kolmo('odstopanja')". The session test, after estimating parameters, should open each plot, check the window has exactly one Graphic control, export it through its handler in png, svg and eps, and check the files aren't tiny. It should also print the plot and confirm no boxes appeared. The tool-window test should open both geoid surfaces, then delete `geoid.mat` and expect the "Napaka" box with no new window and a busy depth of zero.